Several members of the exported parts classes exist only as inline or defaulted bodies in the headers. These are the copy operations and Render of textParams and menuItem, paneeli's constructor, destructor and Render, and OXEParticle::GetLife. Each should be an ordinary function compiled into the library. OXEParticle's Create and Render should also take their arguments by plain reference, so the exported entry points match what callers link against.

Today textParams and menuItem default their copy constructor and copy assignment inside the class. textParams::Render returns 0 inline, and paneeli's constructor, destructor and empty Render live in its header. Whether those bodies end up as library symbols depends on how each caller instantiates the inline code. I want each one declared in the header and defined in the source. The copy operations stay "= default" there, so behaviour is unchanged: member-wise copying, Render returning 0 and drawing nothing.

Moving the bodies is simpler than changing export settings. The header comments keep the semantics visible. OXEParticle::Create and Render also drop const from their reference parameters. That changes the mangled names, which probably have to match existing callers, and the comments record that both parameters are only read. GetLife moves out and still returns age. A test should copy and assign a menuItem and check that every field matches, including the textParams base. It should also check that textParams::Render returns 0 and that GetLife tracks Simulate.